The main window hooks its activation handling up twice: the settings tab button gets one form adapter on the window, and the two bottom-bar buttons get a second adapter on the same window. The buttons in one window should share a single view of whether that window is active, rather than two adapters tracking it separately. While in the bottom bar, its two buttons also spell out their whole look inline: caption, font, style, corner and hover/pressed colours. That look should come from the window's common button design, so the bar's buttons cannot drift from it.

Right now the constructor creates `button1Form_` on `GTK_WINDOW(window_)` and adds `button1View_` to it. `BuildBottomBar` then creates a separate `barForm_` on the same window and adds both `button2View_` entries to that. So one GtkWindow ends up with two `toolkit::FormAdapter` instances, each handling activation for its own subset of buttons. I have not confirmed what an adapter hooks on the window, but two of them on one window probably means duplicate signal handling and two separate notions of activation for controls that are meant to act as one form. One adapter per window is the natural model.

The fix is to keep a single member, `buttonsForm_`, and add all three views to it. It has to be created before anything is added. The constructor builds it and adds `button1View_` before it calls `BuildBottomBar`, so the bar's loop can simply add to it and no longer needs to create its own adapter. In the header, the member moves to sit after `button2View_`. Members are destroyed in reverse order, so the adapter is torn down before any of the views it refers to. The old `button1Form_` sat before the `Button2` arrays, so that order has to be kept deliberately. The header comments also need updating, since the tab no longer owns the window's activation.

For the bar buttons, I am replacing the inline `PropertyBag` block with a call to `ApplyButtonDesign(b, {form_.Button2Caption[i]})`, so they take the window's shared design and only supply their caption. Before relying on it, I need to check that the helper writes the same values the inline block did: Trebuchet MS 8.25, Style 10, ShowCorner false, BackColorPressed 8438015, BackColorHover 12640511 and BorderColorHover 33023. Otherwise the bar's look changes without anyone noticing. The timers, click handlers, widget names, positions and hand-cursor hookup in that loop stay as they are.

A test should check that activating and deactivating the window reaches all three buttons through the one adapter. It should also check that tearing down the window is clean with the new member order, and that the bar buttons' properties match the old values after construction.